The staging test fixture does not follow the project's formatting style. Its parameters write the reference marker against the name (`const QString &table`), and each function's opening brace sits on the signature line. Newer test code binds `&` and `*` to the type and puts a function's brace on its own line. The fixture should match that style so the test sources read consistently, and it should do exactly what it does now.

Right now `StagingFixture::addProgramme`, `addTour` and `rows` write `const QString &x` and open their bodies on the signature line. The stager test that uses this fixture is being brought to the other layout at the same time: `const ReportRegister*` with the star on the type, and each slot's brace on its own line. The new report-windows test is already written that way. Leaving this file as it is would mix two styles in one test directory. I am changing layout only. The SQL strings built with `QStringLiteral(...).arg(...)`, the parameter order and the return types all stay exactly the same. The constructor already fits on one line with an inline body, so I leave it alone.

I could hand-edit only the lines that differ, but running the project's formatter over the whole file is cleaner. It settles the continuation indentation the same way in every function and keeps future runs from reflowing it again. There is nothing new to test. The existing stager tests call `addProgramme`, `addTour` and `rows`, so they should still build and pass unchanged, and that confirms the behaviour is the same.